On a large period the report tool pulls every usage row of the period from PostgreSQL and holds them all in memory before it writes anything. With millions of rows this takes a long time and a lot of memory. The reports should come out exactly as they do now, byte for byte, in both the period mode and the weekly mode. But the rows should be counted as they arrive, not collected first. The run should also log how many rows actually crossed the wire against how many rows the period holds, so the savings can be seen.

Today the connector's QueryData runs kSelectPeriodSql, with an optional school condition as $3, and fills a UsageRecordList with one record per row. Every report, in the period mode or week by week, is then built from that list. So the memory grows with the row count of the period, and every row is shipped even though the reports only ever look at how often a combination of machine, login, school and feature occurs, plus its week in weekly mode.

For the period mode I want the server to do the counting. The obvious move is to let SQL trim and normalize too. But the reports apply their own rules to the raw texts, and trimming is one of them. So I group only on the four raw columns and count(*), and every rule still runs here on the texts as they come back. Each returned row becomes one record that carries its uses. UsageRecord probably needs that field, and the writers need to honour it, which still needs a look. The parse of the count uses std::from_chars into a uint64. To keep the server from sorting millions of groups on disk, I raise work_mem to 128MB for that statement only and RESET it after a successful read. If the SET fails, the count still runs, only more slowly, so I ignore its result.

Weekly mode cannot be grouped on the server without moving the date and week logic into SQL, and I do not trust that across time zones with clock changes. Instead I stream the plain period rows and feed each one to a week counter on this side. The rows are never kept; only the combinations per year and week are. The driver then writes the weekly files from those counts through a writer that asks for the records of each week.

Both paths share one streaming routine. It sends the parameterized query, switches to single-row mode and hands each row to a visitor as string_views over the libpq buffers. If sending or switching fails, it drains whatever results exist and drops the connection. On a server error it keeps reading until PQgetResult returns null, remembers the first message, and then drops the connection. If the visitor throws, I record the exception text, which falls back to "Unknown exception" when empty. I skip the remaining rows but still drain them, and I keep the connection, because the server side is fine. The rows it reports as shipped count every row it handed to the visitor. In period mode the sum of the counts gives the rows of the period, and in weekly mode the two numbers are equal.

The driver picks the path with a dynamic_cast to the PostgreSQL connector. Any other back end keeps QueryData and the old writers, so nothing changes for them. The header needs the new declarations for the row type, the visitor and the volume. A new counting header holds the weekly counter and the week finder. The weekly writer splits out the writing of one week's five reports so that both entry points use it.

Tests should pin down that the counted paths produce the same report files as the row-by-row path on generated data. Those files should hold trailing spaces, empty or null texts, and periods crossing years. The week finder must give exactly what GetYear and GetWeekOfYear give. That should hold in zones with skipped or doubled midnights, on week 0 and week 53, with fractions, malformed and out-of-range times, and when a lookup is repeated from its cache. Another test should check that the counter keeps each text and week combination apart while counting rows and combinations correctly.